Output locks are per client today, and the MQTT bridge has no view of them. Home Assistant can't see whether an output is locked or who holds it, and it can't take or release a lock. It should be able to do all three, so automations respect locks and can claim outputs themselves.

Topics builds each output's state topics from a base path: input, input name, arc, display, name. commandFilters subscribes to the route and arc set commands under the output wildcard, plus power, beeper and preset. Locks are missing from both. The bridge therefore never publishes who holds an output and never hears a lock command. I'll add two state topics per output under "lock": an ON/OFF state and a "lock/holder" leaf naming who holds it, empty when no one does. I'll also subscribe to the output wildcard's lock set topic. The command topic comes from commandOf, like the others, so the header and commandFilters stay consistent.

The bridge also needs changes. It must parse the lock command and call the hub's lock or unlock; these answer straight from the hub's table, so nothing goes to the switch. It must republish state on lockChanged, fill both new topics in stateNow, and add a discovery switch entity. Tests should pin the topic strings and that the filter list now includes the lock set topic.